The comparison-list benchmark pits the plane comparison screen against a plain QTableView, but the plain side does far less work. It sits straight on the root screen with no bar, draws Qt's default grid and header labels, and never draws the comparison's cell borders, pictures or buttons. The twice-as-slow allowance therefore says little. The plain table should show what the comparison shows: the same bar, header row and cells, so its pages can be grabbed and compared by eye. Then the comparison should be held to at most one and a half times the plain table's first pass.

Today runPlain builds a QTableView as a child of root, at y 64 with the form's height. It uses the stock delegate with word wrap on and eliding off, a 12-pixel font set on the table, the grid showing, and the default horizontal header fixed at kHeaderHeight with kColumnWidth sections. The comparison, by contrast, is presented in a navigation controller with a title bar and back arrow. It paints a bordered white ground per cell with centred, wrapped text, and a header with the "VS" picture, a picture area, registration and remove button per aircraft, and an add button. Timing one against the other mixes the list's own cost with a lot of drawing the plain side simply skips. That is probably why the bar had to be as loose as twice.

I want the plain side to do the same visible work with stock Qt pieces. So I keep QTableView and QAbstractTableModel and replace only what gets painted: a QStyledItemDelegate subclass for the cells and a QHeaderView subclass for the header row. I considered just styling the default delegate with a style sheet or palette, but that can't reproduce the cut-off-at-the-foot behaviour or the header pictures. Building the plain side out of widgets per cell would stop it being a plain item view at all. A delegate and a header keep the plain table honest as the cheap baseline.

The cell painter fills white and strokes a 0.5-pen rect in the comparison's border grey, inset by a quarter pixel so the line stays inside the cell. It measures the text with boundingRect inside the cell less 4 px each side and 1 px top and bottom, with AlignHCenter and TextWordWrap. It clamps the height to those bounds, centres that rect vertically and draws into it. Since drawText clips to the rect, a too-long text shows its first lines and is cut at the foot, as the comparison does. Titles in column 0 with a bracketed part get a word joiner between the characters inside the brackets, so the break never falls there. Text without a '(' goes through untouched, and an unbalanced ')' must not drive the depth negative. The grid goes off and the frame shape becomes NoFrame, because the cells draw their own borders.

The header loads its pixmaps once in the constructor, the VS picture scaled to kTitleWidth by kHeaderHeight and the rest sized to their areas. paintSection then only fills grounds, blits and draws text. Section 0 gets VS, sections 1 through kAircraft get the aircraft layout with the registration clipped to its box, and anything after that is the add button. The registration comes from the model's headerData, so the model has to keep answering that for the aircraft columns.

For the bar, I make a ViewController titled "飞机对比" with a QLabel holding the "backs" picture as its left view. I present it in a NavigationController from root, and parent the table to that screen at 0,0 instead of root at 64. The delegate lives on the stack next to the model, so the table must be done painting before runPlain returns, the same rule the model already follows. The --grab option should save both sides near the top, halfway and at the end, which is how I'll check the two look alike.

With the work equalised, the bar tightens from twice to one and a half times the plain table's first pass, and the header comment says so. The checks that count cells made during the comparison's passes (must be 0) and rows refilled stay as they are. What the run has to pin down is the per-run ratio against the 1.5 bar, plus grabs that show the same cells, borders, wrapping and header on both sides.